When a CSV load fails partway through on a bad row, the loader may still keep the source file open for as long as the loader object lives. A failed load should release the file right away, so that it can be edited, moved or deleted, and a test should prove this.

The test for a bad row builds a CSVLoader over an anonymous ReadFileWrapper and a FixedPath. It checks that load() fails and that errorInfo() reports code 3 at line 5. It never checks what happens to the file after the failure. Because the wrapper is created inline, the test has no handle on it and cannot ask whether its device is still open. The loader may therefore leave the file open on the error path for its whole lifetime, and the test would not notice.

I plan to keep the wrapper in a local shared pointer, pass it to the loader, and assert right after the failed load() that file->device()->isOpen() is false while the loader is still in scope. Testing after the loader is destroyed would not catch a file held by a live loader. If the loader's error path does not close the file today, that path probably needs a look too. The existing errorInfo checks remain as they are.